Every mode of the window (FEA, physics sandbox, boundary conditions) repeats the same entry and exit steps by hand: tick the mode's action and show its panel on the way in, hide the panel and untick the action on the way out, and dock the panel hidden on the right with its toggle wired back to the window. Each copy is slightly different, and a new mode has to get all of it right again. The mode base class should own these shared steps, so each mode only supplies what is really its own, while every mode keeps exactly its current behaviour.

Right now CMode is mostly hooks. Name() is pure virtual, Action() and Panel() are virtual with nullptr defaults, and Enter() and Leave(Force) are virtual no-ops. CFEAMode, CPhysicsMode and CBCsMode each override all of them. Each Enter calls Kubrix::SetChecked on its action, does its own setup, and calls ShowPanel(true). Each Leave hides the panel, unticks the action and undoes its changes. Each CreatePanel also calls addDockWidget on the right, hides the dock and connects its toggleViewAction to a window slot. CBCsMode goes further and overrides ShowPanel to tick the action too.

I want Enter and Leave to become non-virtual templates in CMode, with narrow protected hooks. Enter ticks the action, then Prepare, ShowPanel(true), Begin. Leave asks MayLeave(Force) and stops if it says no. Otherwise it runs End, hides the panel, unticks the action, then Restore. The action, panel and name become plain members: ModeAction and ModePanel are set in CreatePanel, and the name is passed to the constructor. A helper, AddPanel, takes over the docking and the optional toggle slot. I could keep Action() and Panel() virtual and only share Enter and Leave. But the subclasses would still hand back window members through overrides, which is the duplication I want gone.

Order matters, and I have to keep each mode's sequence as it is. Physics must end the simulation and wait for its thread before the panel hides or the bounding box comes back, so EndSim goes in End and not Restore. FEA calls UpdateUI both before and after showing the panel, which is why Prepare and Begin are separate hooks. When FEA's confirmation is cancelled, MayLeave shows the panel again and returns false, and the action must stay ticked. BCs loses its ShowPanel override. The base Leave still unticks the action, but any other place that calls ShowPanel(true) on BCs would no longer tick it, so those callers need a look. Other modes such as viewing must now pass a name to the constructor and stop overriding Name, Action and Panel. The mode headers need their overrides removed.

Tests should check the following. Entering each mode ticks its action and shows its panel. A cancelled FEA leave keeps the results, the panel and the tick. A forced FEA leave discards the results and disables export. Leaving physics ends the run before the panel hides. Leaving BCs hides its location window and unticks BCs.